Two parsers, the document parser (ParseDocuments) and the JSON-lines reader (ParseLines), each split their input into lines with their own hand-written find/substr/index loop. This logic is duplicated and easy to get subtly wrong. They should share one line-splitting rule from the drawing kit's text helpers, with the same results as today.

Today ParseDocuments walks a position through the text. It finds the next '\n' or falls back to the end, slices the line, and jumps past the newline. ParseLines does the same, but it also trims one trailing '\r' by shrinking a length and stops once the budget is spent. Both carry index arithmetic like nl + 1 and end - start. I want a single helper in the kit's text file that cuts the next line off a string_view and shortens that view. It returns false once the view is empty. Each caller then becomes a simple while loop.

The helper keeps '\r' handling out. ParseLines strips the '\r' itself with ends_with and remove_suffix, because the kit already has TextLines for drawn text, and this helper is only for line-oriented sources. I cap the find result with min against size so npos means the end, and cap the prefix removal so a final line with no newline still clears rest.

Edge cases to check: a trailing '\n' yields no empty extra line, since rest is empty afterward. Empty input yields nothing, and an empty rest stays unchanged. Blank lines in the middle still come through empty, and the callers skip them. Tests should cover these cases and "\r\n" input. I also need the declaration in the kit header and an <algorithm> include.